The Option-drag tiling setting goes through a handle to a whole macOS defaults domain that it opens lazily and caches. This ties the setting to a Mac-only storage model. The check and the toggle should work on any desktop's preference store, which answers only for a single named yes/no value, while keeping the same behaviour.

Today MacOptionTiling keeps a Defaults pointer and an opened_ flag next to its PreferenceDomains reference. A private store() helper probably opens the domain once through open(name) and caches the result, with null meaning no domain. The abstraction behind that hands out a whole store. The sim keeps a map of Defaults objects, and NoPreferenceDomains returns nullptr. I am changing PreferenceDomains to read and write a single value: boolean(domain, key) returns an optional<bool>, and setBoolean returns whether the write happened. That makes the cached pointer, the opened_ flag, store() and the forward declaration of Defaults unnecessary, so the class holds only domains_. I prefer this over keeping a thin Defaults wrapper, because the class only ever needs one boolean.

The behaviour that matters has to survive. isOn() counts an absent value or domain as on, so a nullopt from boolean() means on. set() logs what it reads back after writing. conflicts() needs the setting to be on and Alt to be among the drag keys, so the key naming has to move to Key::alt as well. I will reword the comments to say "desktop" and "Option (Alt)". Tests should cover: not offered, where nothing is stored; no value stored, which counts as on; refuse, where setBoolean fails and the read-back still shows the old value; and a stored false, which clears conflicts().